The command-line import that merges an XML edit list into a session file rewrites that file even while a running Rucktag window is recording the video beside it. That window's later save would overwrite the merge. The import also says nothing when an earlier run ended without saving and left changes to that video in a journal. It should refuse in the first case and warn in the second, so tags are not silently lost.

Today importCommand reads the edit list and goes straight on to read and rewrite the session file. It never checks whether the video beside the session is in use. TagJournal already offers heldElsewhere(), a probe for a live claim, so the refusal can use that and return 1 before any file is touched. There is no probe for a journal left behind, though. open() sets such a journal aside and readLeftover() replays it, but both move and claim files, which an import must not do. I'm adding a static leftBehind() that only reads. It gathers the same candidates readLeftover() would consider, from leftoverCandidates over the canonical and lexical journal paths, plus the journal at its own name. It returns true when readJournal finds one that names the video.

It also returns true when it finds a file at one of the video's own names that cannot be read. It does not count an unreadable file at the legacy path, which mirrors what readLeftover() would offer. An empty path is false. A leftover only produces a warning, because the merge itself is still correct and the user can open the video in Rucktag to restore the changes. The usage text gets a line about the refusal. Tests should pin down several cases: a set-aside journal naming the video is reported; a journal naming another video is not; a corrupt journal at the canonical name counts but a corrupt legacy one does not; the probe leaves every file where it was; and the import exits with 1 while a claim is held.